Results of the contaminant table can be lost or go unclosed without any warning. If NUM_CONTAM is lower than the number of contaminant blocks in the mapping table, the extra contaminants should not silently drop out of the run, its summaries and its series. If two contaminants share one output name under ALL_CONTAM_OUTPUT, the second's files should not overwrite the first's. Each slip should stop set-up with a message that names the line and contaminant, or both contaminants, before anything is written. Each contaminant's concentration and mass dataset should also end with its end card, as OV_CON_MAP's does.

Today the contaminant run test reads each contaminant's concentration and mass series and counts their records against the depth maps. It never checks how those datasets end, and it never feeds the set-up a contaminant table that is inconsistent with itself. I want both of those pinned down, and the set-up code behind them probably needs work too. The reading of NUM_CONTAM, the naming of output files and the closing of the per-contaminant datasets still need a look to confirm where each one goes wrong.

The count is the subtle case. NUM_CONTAM tells the reader how many blocks to take, and anything after that point probably falls to whatever reads the next card. A block left past the count should stop the run, and the message should name the line where that block begins and the contaminant's description. For example, it should say "line 23 of the mapping table file plane.cmt holds the block of the contaminant "Pesticide" after the 3 blocks NUM_CONTAM 3 reads: the table holds 4". With NUM_CONTAM 2 the first dropped block is Phosphate at line 17. A blank line sitting before the last block must not throw off which block is reported first or its line. A short count followed by another table, such as ROUGHNESS, must still be caught, because the dropped block sits before a legitimate card. The check must also not misfire when the count is exactly right and the next table's card follows the last block. That case runs and ends with four contaminants.

I would rather reject a shared output name at set-up than rename the files or append a suffix. A user who wrote the same name twice most likely made a mistake, and silently changing file names would only hide it. The clash matters only when files are actually written, so it applies only under ALL_CONTAM_OUTPUT. Without that card the same table must run. The message names both contaminant numbers as the CONTAMINANT_TRANSPORT table counts them, the shared name, and the files that would collide: tracer.conc and tracer.mass. The naming helpers for constituents that number contaminants and sediment classes look like the right place to build that text.

For the end card, an ASCII dataset (MAP_TYPE 1) should end with "ENDDS" on its own line after the last record. A binary dataset (MAP_TYPE 2) should end with card 210 as four little-endian bytes. The OV_CON_MAP dataset of the same run already ends that way and serves as the reference. I will check conc.dat, bromide.out.conc and bromide.out.mass for both map types, first making sure each file is more than 100 bytes so that an empty file cannot pass. The existing test that counts records also gets the ASCII end check for every contaminant's files.

The table test builds each contaminant block from a small helper. Each block has a description, a map, an output name, a rain concentration, a zero partition and one row. Each case resets the process state and rewrites the project to a 10-minute run. When it asks for series, it adds ALL_CONTAM_OUTPUT and MAP_TYPE 1. The error cases require that the run did not end, that it took zero steps and that the console holds the message.

Before each case the test removes tracer.conc, and after an error case it asserts the file still does not exist. That confirms the stop comes before any series file is opened. Otherwise a half-written file could overwrite a user's earlier results even though the run was refused. The filesystem header is needed for that.